Picking a colour matrix on the settings page can leave the streaming thread applying a matrix under a choice it does not belong to. The matrix choice is written to the camera record on its own, apart from the nine matrix values. So a frame can see the new choice with the old matrix, or the reverse, and that includes "none" paired with a real matrix. The choice and its matrix should reach the frame path as one unit: every frame sees a matrix together with the choice it was built for. The hue and saturation sliders should keep rebuilding under whatever choice is currently in force.

Today `chooseMatrix` stores `r.colorMatrixIndex` as a plain write and then calls `rebuildColorMatrix(g.camera)`. That function reads `r->colorMatrixIndex` back, builds the base matrix, applies hue and saturation, and hands the nine floats to `publishColorMatrix`. The publish side runs a sequence count so that a reader never mixes two matrices. The index, though, sits outside that protocol. It changes before the new matrix is published, and the streaming thread can read it at any moment, so a frame can pair one choice with another choice's matrix. The plain store also races with that thread's read.

I want the index to travel inside the same sequenced publish as the matrix. `publishColorMatrix` stores the index while the count is odd, and `readColorMatrix` loads it within its retry loop and returns it. That only works if nothing writes the field outside the publish. So `rebuildColorMatrix` takes the index as a parameter, and `chooseMatrix` stops touching the record field itself. I rejected the alternative of storing the index atomically before the rebuild. It still leaves a window where the new choice is paired with the old matrix. The two sliders only change hue or saturation, so they pass the index already in force, loaded through `atomicField`. A two-argument `publishColorMatrix` overload keeps the current choice for other callers. The frame path probably should use the index that `readColorMatrix` returns, not read the field separately; that still needs a look.

Edge cases: index 0 means no matrix, and it must never be paired with a real matrix. Only the client's thread writes, so the sliders' load cannot race with another publish. Tests should pin down that after choosing or restoring a matrix, `colorMatrixIndex` holds the chosen value. They should also check that the published matrix equals the base matrix for that index with hue and saturation applied.